When an item page shows 終了日時 with seconds, the parser turns it into the end time but then drops which second was shown. That second should be kept on the item info, so the bid timing can use an end that the page gives to the second. Pages that show only minutes must remain distinguishable.

Today ItemPageParser::Parse reads the end text from one of two marker pairs. When that text is non-empty, it stores only the formatted result of YAuctionModule::ParseEndDateText as "yyyy/MM/dd HH:mm:ss". Once formatted, a page that showed minutes only and one that showed a real :00 second look the same. So later code can't tell whether the seconds in endTime came from the page or were filled in. ItemInfo gets an endSecondShown field with -1 meaning minutes only. It probably feeds the work that pins the end more finely (fineEndMs, computedEnd).

I'll widen the existing non-empty branch into a block that also sets endSecondShown from YAuctionModule::SecondsOfEndDateText(end). That helper still needs checking that it returns -1 for minute-only text. When no end is found, the default -1 stays, which fits. A parser test should cover both page forms: seconds shown gives that second, including a real 0, and minutes only gives -1.